When SES stops early or the disk fills while it writes, the printout ends partway through the run. Today the parser reads such a file as though it were complete. The last time step, or the summary block closing it, may be only partly written, and nothing tells the engineer that results are missing. A printout that stops before the last print the input asked for should keep its complete time steps and drop the partial one. The engineer should be told at what time the printout ends and when the simulation was meant to end. Complete printouts, and runs whose execution SES suppressed, should pass unchanged.

Today match_sum_op reads a Form 12 control-group row only to set the abbreviated and summary flags. scan_time_steps scans from start to the end of the file. So the parser knows neither when the simulation was supposed to end nor where to stop if the file breaks off. To tell a cut printout from a complete one, I need the expected end time. That means keeping each control group's interval length and last print time, and reading the Form 13 "MAXIMUM SIMULATION TIME ... SECONDS" line. The maximum time can stop the run inside a group, and then the real last print is the last whole interval at or before it. simulation_end works that out and returns nullopt when there are no control groups, so that no check is made at all.

I'm giving match_sum_op an optional ControlGroup pointer that defaults to null, so existing callers keep compiling. I'm giving scan_time_steps an end index that defaults to npos, so the normal path stays "to the end of the file".

The decision about where to stop lives in printout_end rather than inside the scan loop. It looks backwards for the last time line. If that time is at or past the end time, or if an execution-suppressed message appears after the first time line, it leaves the printout alone. SES spells "SUPRESSED" that way, so both spellings have to match. Otherwise the printout counts as cut. If the summary option is on and a summary-time line follows the last time line, the scan stops before that block, because the block itself may be cut. Without one, the scan stops just after the last time line. It reads that line so any summary block before it ends where it normally would, and the step kept last is the previous one. The caller builds the warning with cut_short_message, in the form "Printout NAME ends at T s, before the end of the simulation (E s)." Times are printed without a needless ".0".

The caller in the main parse still needs a look. It has to collect the groups and the maximum time, call printout_end, pass scan_end on, and emit the message.

Tests should cover several cases. A complete printout must give an identical result. A printout truncated in the middle of a step must lose that step. A printout truncated inside a summary block must stop before the block. A suppressed run must not be flagged. Form 13 with a maximum time that falls mid-group must floor to the last whole interval. With no groups, printout_end must return the default result (cut false, scan_end npos).